Two problems in the main window. First, after adding an activity from a template, the list of today's activities is supposed to select the new activity. It selects the first entry instead. If the file holds an activity created later than now, for example because the computer's clock was set back, that first entry is a different activity, and the user ends up editing or timing the wrong one. Second, if the clock is stopped while its blinking colon is in the hidden phase, the colon stays hidden, so the shown time reads wrongly. The stopped clock should always show its colon.

At the end of AddActivityFromTemplate the code refills the list with RefillActivityList, emits activitiesChanged, and then always calls setListIndex(1). The list is ordered by creation time. That makes index 1 the newest activity only when nothing in the file was created later than the new record. If the system clock has been set back, an older entry that carries a later timestamp sits ahead of the new one. The window then selects and binds to that older entry, while the activity the user just created sits further down.

RefillActivityList already returns an int that the code ignores here. I expect it is the position of the current activity, which it finds by its ID while it rebuilds the list, but I want to confirm that before relying on it. If it is, the fix is to select whatever position it returns. That matches the record by identity, not by where it falls in the sort. I prefer this to re-sorting or to special-casing timestamps in the future, because the list order is correct as it is and should not be changed. I will clamp the result with std::max(…, 1) so that a missing or zero result falls back to the old behaviour of selecting the first entry. That covers a damaged file handled by HandleDamagedFile, or an insert that failed, and it never passes an invalid index. Using std::max means including <algorithm> explicitly instead of relying on it arriving through another header. A short comment at the call site should explain why the position is looked up, so nobody later "simplifies" it back to 1.

The colon is a separate label. ToggleColon flips its visibility on each blink, and ShowClock shows it only when showColon is true. StopClock stops Timer1 and clears TimerIsRunning, but it leaves the label in whatever state the last tick put it. I will fix this in two places. StopClock will set the colon visible straight after stopping the timer. ShowClock will treat a clock that is not running as always showing its colon, so the condition becomes showColon or not TimerIsRunning. The second part matters because other paths, such as repopulating, switching activity or restoring a minimized window, may redraw the clock with showColon false while no timer runs. Fixing StopClock alone would not prevent those paths from hiding the colon again. A running clock keeps its blink exactly as before.

Edge cases to keep in mind. Stopping with refill=false still has to reset the colon, so I make it visible before the write and refill logic, not inside it. The blinkPhase_ toggle at the end of ShowClock is left alone. If the clock is started again, the blink resumes from a visible colon, which is harmless.

The rest of this file only gets reformatting: one-line function bodies expanded, and long conditions and calls rewrapped to the narrower line length. That changes no behaviour.

Tests should pin down two things. The first: a timer file with an activity whose creation time is later than the test clock's "now", then adding an activity from a template, must leave the list selecting the newly created activity, not index 1. The second: starting the clock, letting the colon reach its hidden phase (or toggling it), then stopping, must leave LabelColon visible. A later ShowClock call with showColon false on a stopped clock must also leave it visible.